Every structural edit in the outline (move to trash, clone, alias moves, creating a works root's children) gets slow under a parent with very many children. Picking a node's behaviour makes a copy of the whole node, children included, on every edit. Behaviour lookup should cost nothing extra, however large the parent.

Today s_createOutlineStateBehavior only takes a KolvaOutlineNode. So callers such as s_behaviorOf, moveToTrash, canClone, canCloneTo, cloneNode, _finishClone, s_accepts and the works-root createChild all wrap the stored record with KolvaOutlineNode(nodes[i].m_data). According to the comment I am adding, that copy brings the children along. For a parent of a million children, each edit copies a million indices just to read m_nodeId and the kind. The factory only needs those two fields: the fixed-root checks against GenericRoot and UniverseRoot, then the switch on kind.

I'll add an overload taking const KolvaOutlineNodeData& that reads m_nodeId and m_kind directly. The existing KolvaOutlineNode overload will forward node.m_data to it, so both keep identical rules and callers that already hold a node still work. The header declares both overloads. Every call site that builds a temporary KolvaOutlineNode switches to passing the data reference, including the probe record in canMoveGraphAliasIntoAutoContext. Note that the switch now uses m_kind instead of kind(). That probably behaves the same, but I should check what kind() does.

Tests should confirm that both overloads pick the same behaviour for the fixed roots, including a damaged kind, and for ordinary kinds.